Checking whether a name belongs to the current listing's directories (or links) is a linear, case-insensitive scan over the whole list. On listings of around 100,000 entries, this makes each lookup slow. Lookups should stay fast at that size, still ignore letter case the way the window's directory lookup does, and handle non-ASCII names such as "Über" against "üBER".

Today IsListedDirectory takes the vector of directory names and runs std::any_of with SameTextIgnoringCase against each entry. That is O(n) per query. The caller probably asks once per listing row, which makes the work quadratic on a large listing. I could sort the vector and binary-search it with a case-insensitive comparator. A simpler route is to hold the names already case-folded in a hashed container and fold each query the same way. I'll fold through ToQ, toCaseFolded and FromQ so non-ASCII letters fold correctly. I'll wrap this in a small class with Add, Contains, Clear and Count so callers can't insert unfolded strings. I'm using a multiset so that Count still equals the number of entries added when two names differ only by case. While here, I'll tidy the hidden-file check to use !f.Name.empty().

Every caller of IsListedDirectory probably needs to switch to filling the new container as entries arrive and clearing it between listings. The header also needs <unordered_set>. Tests should check several things: Count matches the input size, mixed-case hits like "PUB" and ".ssh" succeed, "pu" and "readme.txt" miss, "Über" matches "üBER", and Clear empties the set.